The manager double used by the libvyrapi client tests can only acknowledge each request once, and it always drains whatever the client sends. That leaves two cases without tests: a manager that acknowledges the same request twice, and a manager that stops consuming frames so the client's socket fills up and its writes stall. Tests also need a way to build an acknowledgement frame themselves, so they can push stray acks with the raw-send tools they already use.

Right now Serve blocks in poll on the client socket and the stop pipe with no timeout. For each request it asks ackPolicy for a result and, when that result is at most 0xFFFFFFFF, builds and sends a single ACK inline. I'm adding an optional second policy as a second constructor argument. It defaults to empty, so existing tests keep their behaviour. When it and ackPolicy both yield a valid result, both acks go out in one SendRaw, which means they are written together rather than as separate writes. I'm moving the ack construction into a public AckFrame(seq, result) helper next to ResponseFrame and EventFrame. Serve uses it, and tests can send a stray ack themselves.

For StopReading I'm using an atomic flag that Serve checks. poll with an infinite timeout would never notice the flag, so I'm giving it a 20 ms timeout. I'm also swapping the fd order so the stop pipe sits at index 0, which lets me poll just that entry later. Once reading has stopped, the thread waits only on the stop pipe and returns when the pipe fires. The connection stays open but is never read, so the kernel buffer fills and the client's sends back up. Destruction still works because the stop pipe is still watched. A timeout with reading still on just loops back. Tests should check that a duplicated ack is tolerated and that a client writing into a full socket behaves.